The test for how a node list's capacity grows when an expression is parsed only covers a few keywords and small ranges, so other behaviour can change without any test failing. It should also cover the remaining status keywords, one very large range, a caller-supplied list whose capacity is not a multiple of ten, and an expression that adds no nodes. It should also confirm that the collected nodes come out in order. Allocation growth is easy to get subtly wrong, and callers depend on it being predictable.

Right now CapacityGrowsByTen feeds a sequence of expressions into one zero-initialised numlist through str2numlist. After each one it checks num and size, ending with "alldown" at 62 entries in a capacity of 70. It never runs "allnotdown", "allup" or "allboot". It never runs a range large enough to need many growth steps at once. It never checks which nodes ended up in the list, only how many. It also always starts from an empty list, so it cannot show whether growth keeps stepping by ten from an arbitrary starting size or rounds to a multiple of ten instead.

I'll extend the step table rather than write a separate test, because cumulative growth across many calls is the point. For each step I'll parse the expression on its own with the parse helper and append its nodes to an expected vector, then compare the whole list against it with nodes_of at the end. That checks order and content without hand-writing them. In this fixture "allboot" probably matches no nodes, so it is a useful no-op step that must leave num and size unchanged. The "0-99999" step takes the list to 100074 entries with capacity 100080. Two follow-up steps then check exact fill ("1-6" reaching 100080) and the next growth by ten ("7" taking capacity to 100090). I'll also assert that "0-99999" parses to the full span.

Two edge cases sit outside the table. The first is a caller list malloc'd with seven entries, full. Adding "0-20,allnotdown" gives 34 nodes, and capacity should go 7, 17, 27, 37 rather than snapping to 40. The second is a fresh list given "allboot,5-3", which adds nothing. It must keep a null list and a size of zero instead of allocating an empty array. If str2numlist rounds up or allocates eagerly, it will need adjusting to match.